The benchmark has no handler at its top level, so an exception that escapes while the processes are being set up, such as a failed allocation, terminates it abruptly. It should instead print a short message prefixed with "bench:" to stderr and exit with status 1.

Today main holds the whole benchmark: it reads the round count from argv (default 2000), makes a temp directory from a mkdtemp-style template, runs the round trips, removes the directory and returns rc. Errors thrown inside the round trips are probably caught further in. Anything thrown outside that, most plausibly std::bad_alloc while the processes are set up, reaches main uncaught and ends in std::terminate with no useful message.

I'll move the existing body unchanged into run(argc, argv) inside the anonymous namespace, next to freePort. main then becomes a thin wrapper that catches std::exception, prints "bench: " plus what(), and returns 1. This is cleaner than wrapping each setup step in its own try, and it keeps every normal exit code exactly as it is. One edge case: a throw after the temp directory exists skips the rm cleanup. I accept that here. A test should check that normal runs still return rc and that a forced exception in setup gives exit status 1 with the message.